The simulator cannot act as a MEC16xx target, so the new `mec` console actions (check, erase, read, write) have nothing to talk to without real hardware. It should emulate the MEC16xx both over JTAG on a version-2 ZIV (identity=V42) and through the CPLD on a version-3 board (e.g. identity=M328_EPM240_v18), and list both in the simulator help.

kFirmwareTable maps each identity to a factory and a help line, and it has no row for a board that drives a MEC16xx directly. The version-3 M328Firmware is a plain FirmwarePersonality. It watches for the reset button and overrides onByte only to drop kEnterBootloader, so it cannot answer any MEC command. I am moving the MEC target into mec16_target.h so both boards share it. M328Firmware becomes a CommandFirmware that registers the MEC commands. For '?' I register a command that returns nullptr instead of keeping the onByte override. That way '?' is still ignored between commands, but inside a command it is treated as data, which the old byte filter would have swallowed.

In this table I include the new header and update the version-3 description to say its firmware drives the MEC16xx through the CPLD. I also add a row for kMecDirectIdentityWord built with make<MecDirectFirmware>, described as MEC16xx over JTAG on a version-2 ZIV with the V42 example. The option-group help needs a matching MEC entry. Tests should check that identity=V42 picks the direct firmware, that the version-3 firmware answers MEC commands, that a '?' byte inside a command's payload survives, and that the reset button still hands over to M328Bootloader.